In the contract-change entry window, the operator can type more into a text box than the database column behind it holds. This applies to the change description, applicant, approver and remark, and to the before and after value boxes. The excess is then cut or rejected when the record is saved. Each box should accept no more than its column holds, and the description memo should obey a limit too. A value already stored should also come back unchanged when the operator saves without touching it, even if it is longer than today's limit, rather than being trimmed or cut on the way.

Today the window builds Edtbgsm as a plain QPlainTextEdit, and nothing caps it. Cmbsqr, Cmbpzr and Edtbz have no length tied to their htbgqk columns either. showFields pushes stored text straight into the controls with setPlainText, setEditText and setText. valueText reads the before and after boxes back with currentText().trimmed() or text().trimmed(). So two things go wrong. Typing can run past the column. Opening a record and saving it again can quietly alter it, by trimming whitespace or by a later-added limit shortening a stored value.

Other forms are already moving to a shared approach: LimitLength with a TextLimit looked up by table and column, and a stored-value tracker with show, toSave and clear that hands back the stored text untouched unless the operator edits it. I'll use the same pieces here rather than invent local helpers. The notice and contract forms do it this way, and the contract form is dropping its own textOf and setTextOf for it. The memo becomes a MemoEdit, probably so a length limit can apply to it the way setMaxLength does to a line edit. The four htbgqk fields get registered through textField with their column names. I expect that also routes their show and save through the tracker, so showFields no longer sets them by hand. I need to check that textField really does cover both the limit and the stored round-trip, and that the saving code reads these four through it.

The before and after boxes are the awkward part. Their limit isn't fixed by the change record's own columns. The after-value is written into the contract, so the limit is that of the pactinfo column named by item.column, and it changes with the chosen change item. allowTyping already runs per item, so it's the natural place to apply TextLimit("pactinfo", item.column) to all six value controls: the Edit, BtnEdit and Cmb pairs. Date panels need no length.

Ordering matters. Both CmbbgxmChange and showFields currently call allowTyping last, after filling the values. If I set a shorter limit after the text is in place, a line edit would cut what's already shown. So allowTyping has to move up, right after showPanel and before any value is written. The values then go in through m_values.show, so a stored value longer than the limit is remembered whole. valueText returns m_values.toSave for the Cmb, BtnEdit and Edit cases. That gives the remembered text when the box is untouched and the edited, trimmed text otherwise. clearValues has to call m_values.clear first, so a value remembered from the previous record can't be saved into the next one.

There are edge cases to watch. A Cmb item calls fillLists before the values are shown, and filling a combo may change its edit text. Since show comes after fillLists, the remembered value should still be the stored one, but I'll confirm that. If TextLimit returns no limit for a column, LimitLength should probably leave the control unlimited rather than set zero. If item.column isn't a pactinfo column at all, the same fallback should apply.

A test should pin down several things. It should check that typing into each of the four fields and the value boxes stops at the column length. It should check that switching between change items with different column sizes updates the limit. It should check that a stored before or after value longer than the limit shows in full and saves back unchanged when untouched. It should check that an edited value is trimmed and limited. Finally, it should check that after clearValues, a new entry doesn't inherit the previous record's remembered text.